The programs report their version in different ways. The window's About box builds it from major/minor/revision numbers, the window and the flash tool take it from different build values, the simulator has no --version at all, and the download record copies whatever the application reports. Every program and every record should show one identical version string.

Today mnuAbout_Click puts the About text together from three integer constants, kVersionMajor, kVersionMinor and kVersionRevision, joined with dots. main in the window sets the application version from NORVANE_VERSION_INFO. norvane-flash prints and sets NORVANE_VERSION. These come from different build macros, so the About box, --version and the download record's programVersion can disagree. The record's value also depends on which program set applicationVersion. I am keeping a single string in one header, ProgramVersion.h, as kProgramVersion. Every program reads that, so nothing has to rebuild the version from its parts.

In this file, the About box uses QString::fromLatin1(kProgramVersion) after " v" and keeps the title, copyright and message box caption as they are. The three integer constants come out of AppInfo. The window main, the flash main and Recorder::Begin switch to the shared string. The devsim gets setApplicationVersion and a --version option. A test should check that the window's download record has the same programVersion that norvane-flash --version prints.